The group-stage verdict messages address the player in the singular ("Sumas… y pasas…", "quedas eliminado"). This happens both in the Champions League group verdict and in the national-team tournament's first round. The player speaks for a whole team, so these lines should use the plural vosotros form ("Sumáis", "pasáis", "quedáis eliminados"). That matches how a squad is addressed and keeps the tone consistent. The wording of the points count itself should stay as it is.

Today JudgeGroup builds its verdict from "Sumas " plus platform::counted(points, platform::nouns::kPoint) plus a tail. The tail is "…y pasas a la siguiente ronda." when points reach kGroupPointsThrough, and "…y quedas eliminado." otherwise. FirstRoundVerdict in the tournament code builds the same kind of text with a threshold of 5 points, including the "Solo sumas" variant. Everything is in the second person singular, but the message speaks to a team, so I want the vosotros form. That means "Sumáis", "pasáis", "quedáis", and "eliminados" in the plural to agree. I only change the literal strings and leave the counted() call alone, because it only handles the number plus "punto"/"puntos" and has nothing to do with the verb.

The test table in the EuropeanReport GroupOfSixLegsAndItsVerdict case compares exact message text, so every expected string has to move with the code. The cases cover qualifying with 9 and 10 points and elimination with 8 and 0. The 1-point case is the one that pins down the singular "punto" still coming from counted() while the verbs are now plural. The threshold cases stay unchanged; only the expected text shifts. The test should pin the full sentence, including the accents and "eliminados". I should probably also grep for other "Sumas"/"quedas eliminado" messages elsewhere in the project so the tone is not left mixed.